Failure reporting is repetitive and scattered. Nearly every check passes its file name, line number and function name by hand. The few failures that must report a fixed location each rely on a per-file source-name constant and a bare line number typed at the call site, so one location can drift from another and nothing ties them together. Failure lines also always go to standard error, so tests and embedding code cannot collect them.

The wanted outcome:
- Raising a failure at the current spot is brief.
- Every fixed reported location is defined once, in one place.
- Callers can send failure lines somewhere other than standard error, then switch back to the default.

Right now each check in the matrix-product-state code calls `report_failure(__FILE__, __LINE__, function, message)`, and the rest of the simulator follows the same pattern. A handful of calls are different. They pass a file-local `kSource` string and a literal line: 342 for `init_state`'s "state error", 401 for `init_matrix_state`'s "svd error" and 1264 for `get_expectation_value`. `QuantumState` does the same with 37 and 42. `QResult` threads a line and function name through `check_listed_qubits` as 20 and 88. These fixed places are probably kept because something downstream matches on them. They are still only magic numbers copied beside a path string that each file declares again.

The root problem is that "where did this fail" is not a value. It is three loose arguments. For the ordinary case, the file and line can only come from the call site, so the capture has to be a macro. For the fixed cases, the place should be data with a name. My plan has three parts:
- Bundle file, line and function into a `FailurePlace`.
- Add a single `FailurePlaces` table holding the fixed entries: `kMPSInitState`, `kMPSInitMatrixState`, `kMPSExpectationValue`, `kVisitorRepeatedQubits`, `kVisitorNoQubit`, `kResultProbDict` and `kResultProbList`.
- Add a `TAVRIN_FAIL(function, message)` macro that builds the place from `__FILE__` and `__LINE__`.

I could instead just hoist `kSource` into a shared header. That would still leave the line numbers scattered, so I don't want it. `check_listed_qubits` then takes a place instead of a line and a name, and `run_guarded` takes a `FailurePlace` too, so all entry points speak the same type.

The table entries must reproduce exactly the file, line and function the old literal calls reported, including the `QStateMPS` path without an extension and the `QResult.cpp` path with one. Otherwise anything matching on them breaks quietly. Two spots used `kSource` together with `__LINE__`: `process_karus` in `QuantumState` and `get_prob_list` in `QResult`. These are not truly fixed places, so they become ordinary macro calls. Their reported file changes from the fixed string to the real source path, which I consider a correction. The `kSource` constants then have no users and go away. Multi-line calls keep their `failure_message` arguments unchanged, so message text is untouched.

For output, I want a replaceable sink. By default it writes each formatted line to standard error, as the guard does now with "Guard.h 7 guarded oops". A caller can install its own function and later restore the default. The formatting, with the file reduced to its base name, should stay in one spot so that both sinks receive identical lines.

Beyond these files, the header that declares `report_failure` needs the new overload taking a place, the struct, the table and the sink setter. `run_guarded` changes its signature. Every other caller of the old four-argument form, here and in any files not yet converted, needs a look so nothing is left on the old path.

Tests should pin down four things:
- The guard still rethrows any standard exception as `runtime_error` and prints the same stderr line.
- A macro call reports its own file and line.
- A fixed place reports its table entry's file, line and function.
- A replaced sink receives the lines while standard error stays empty, until the default is restored.

I would also add a regression check against one fixed location, such as the `init_state` norm failure, to guard the preserved values.